Tag writes can't be undone from the main window, and users can't choose how files are written. Some want every write flushed to disk so it survives a power cut. Others have folders where no journal can be written beside the file and need to write in place anyway. They want both choices in the View menu, remembered between runs. They also want a way to take back the last change, from the action menu or the usual Undo key.

Right now the View menu built in createMenus offers only the tag views and column selection. actionMenu passes only the layout, display order, selection count and parent to buildActionMenu. No key is bound to Undo. The batch and editor paths write with no policy from the window. I am giving the window two persisted settings, durableWrites and unsafeInPlace, and folding them into one writeSettings() value that BatchFrame, the editor and update-all all receive. Deriving it on demand, rather than caching it, means a toggle takes effect on the next write. The View menu has to show both as checkable items. It must re-sync them whenever the menu is rebuilt or reshown: after building in createMenus, after execBarPopup in openBarMenu, and after toggleWriteMode.

For undo, the action menu asks lastChangeLabel(writeSettings()). If the label is empty it passes an empty string, so the item shows a plain, disabled "Undo". Otherwise it passes undoMenuText(label). The shortcut shown in the popup is only a display. The real binding is an addKey on QKeySequence::Undo that runs UndoLastChange. Undo is the one action command that must work with no selection, so it is checked before the empty-selection prompt. The test that loops over every action command has to skip it and count the prompts. Tests should also pin the menu check states after a toggle and the settings round trip through load and save.